When a log text box receives several appended lines, the result should be exactly one paragraph per line, with the text kept plain. A trailing empty line must survive, so that the widget's text and block count stay faithful to the lines the runtime holds.

In append-only mode, `syncTextBox` calls `appendBoxLine` once for each new line. For a `QTextEdit`, that goes through `QTextEdit::append`, which treats its argument as auto-detected text rather than strict plain text. I also can't be sure how it handles an empty string. So the widget's paragraphs may not match the runtime's lines one to one. I'll join the new lines with '\n' into a single string. For `QTextEdit`, a `QTextCursor` at the document end will start a new block only when the document isn't empty, then insert the text. `insertText` turns each '\n' into a paragraph break. I prefer this to a loop of per-line `append` calls because it keeps the content plain and does one edit per sync.

In the existing `TextBoxAppendsAndReplacesLines` test, after "first/second/third" I'll append "fourth" and then an empty line. I'll check that the plain text ends with "fourth\n" and that `blockCount()` is 5. The insert-at-front expectation also needs to carry the new tail lines.